Saving an edited row overwrites whatever another user saved to it after we read it. If someone else changes the same field, or saves the row and updates its change stamp, our post still goes through and their work is silently lost. What's wanted instead: when a row has changed underneath the user since it was read, the post fails. The user gets the concurrent-change message ("Ocorreu uma atualização simultânea de registro."), and the row stays in edit. After re-reading the row, the user's change can be saved. A change to an unrelated field with no stamp should still not block the save.

Today `DataSet::writeRow` builds its update from the data fields whose buffer value differs from the value read. Each of those that is writable gets `name = ?` in the SET list. The WHERE clause holds only the key columns matched against their old values. The row is found by key alone, so nothing checks whether its other contents still match what we read. That is why the lock-wait test in the error-handler suite ends with our post succeeding right after the other computer commits its own save, and our "FINANCEIRO" simply replaces what they wrote.

The fix is to make the update conditional on what we read, so it touches no row when someone else got there first. I'll collect the fields that must be unchanged since the read. First, every field being written: if another user changed that same field, we must not clobber it. Second, a writable `DT_ATUALIZACAO` that we didn't change ourselves, since a moved change stamp means someone saved the row. For each collected field that isn't a key, I add its old value to the WHERE clause, using `IS NULL` when the old value is empty (`semValor`) and a bound `= ?` otherwise. I only do this when the table has keys. When the update then affects zero rows, the existing zero-row handling probably already produces the concurrent-change message and leaves the dataset in Edit. The test for a row gone from the database suggests so, but I'll confirm it.

The code suggests a broader option: compare every data field against its old value. I'm not taking it, because it would refuse a save whenever anyone touched any column, even one this user never changed and with no stamp involved. The narrower rule keeps that case working, and the stamp catches stamped saves anyway. Re-reading the row before writing would be another option, but it costs a round trip and still leaves a window between the read and the write.

Blobs can't reliably be compared with `=`. So I skip fields of byte-array type and text fields with no declared size, and let the stamp stand for them. If the user changed the stamp themselves, it lands in SET and its old value is still compared, which is correct. One thing to verify is binding order: the extra conditions are bound after the SET values, and the placeholder order must match how key values and `bind` calls end up in the final list. Another is that comparing a currency column by equality against its old bound value behaves.

The error-handler test changes meaning. After the other computer commits, `grupos.post()` must now fail and show the concurrent-change message as the second response, with the state still Edit and the database still holding "COMPRAS". Then, after `cancel` and `refreshRecord`, the field reads "COMPRAS", and editing it to "FINANCEIRO" saves. The test name should say the row is not overwritten rather than that the edit is kept.

The new payments test should pin down four cases. In each, another connection changes the row first, and then we edit `TX_DESCRICAO` and post. If the other user changed the same field, we fail. If they changed another field and set `DT_ATUALIZACAO`, we fail. If they changed another field without stamping, we succeed with both changes kept. If they deleted the row, we fail and it stays gone. On failure the test checks the message, the Edit state and the stored values. In every failing case where the row still exists, it also checks that after a refresh the user's next change goes through with no message.